Loading a long list file into a pane is slowed by page faults. The thread that appends rows pays for the first touch of freshly reserved row memory, and that costs more than the appending itself. Those pages should be backed ahead of time by the helper thread, while the main thread decodes the first batches. Large files would then load faster, and the rows already held in the pane must stay untouched.

The store's `reserve` grows `m_rows` capacity so that appending moves no rows. The memory past `size()`, though, is untouched until rows are written there, so every first touch faults on the appending thread. I want the store to hand out the reserved but unused span as bytes. That lets a helper call `populatePages` on it in slices and stop when told. It is cleaner than having the helper append dummy rows or touch the vector directly: the store stays the only owner of its layout, and the span is documented as "not rows yet". The span starts at `data() + size()`. It is clamped to `capacity() - size()` and to the request, and a negative or zero request, or no spare capacity, gives an empty span. While the helper backs that memory, the append loop has to keep decoding alone, and the backing must stop before the pane is used further.

The test should pin several things. With nothing reserved, asking for room gives an empty span. After reserving 100 and appending two rows, asking for 10 gives a span that begins right after the second row and is 10 rows wide. A huge request caps at the remaining 98 rows. Backing that span leaves rows 0 and 1 reading as before, and a negative count gives an empty span.